The helper that counts how many hand-overs a background work object has relayed to the windows' thread sits privately in one test file. Other tests that need to know when no result is still to come cannot use it without copying it. It should be shared across the test suite, and the use site should still say what it counts.

At present the file defines RelayCount in its anonymous namespace. It installs itself as an event filter on the work's QObject and increments `relayed` for every QEvent::MetaCall. It returns false, so the event still reaches its receiver or is dropped as before. The explanation of what it counts lives in a comment above the class. I want to move the class into a shared test-support header, tests/support/relay_count.h, so that other background-work tests can wait until every relay is counted instead of copying the filter. The likely alternative is a separate copy in each test file, which would drift apart.

Once the class moves, the comment on why the count works goes with it. So at the use site in NoWorkWaitsForOtherWorkAndCancelledWorkHandsNothingBack I add a short note that the work hands results over through its own object. The new header has to keep the same behaviour: MetaCall events only, nothing consumed, and the same public `relayed` member. The existing test should then pass unchanged, and that is the check.